The secret mask only catches a held secret in a few fixed spellings, and tools print them in many more. A secret can still appear unmasked when it is JSON-escaped with "\/", upper-case \u hex or HTML-safe escapes, or is JSON inside a JSON string. The same goes for percent-encoding that keeps "/" or "!'()*", writes "+" for a space, or mixes hex case, and for URL-safe base64. Output cut short can also end inside a character or an escape, and the floor counts bytes, not characters. Every such spelling should be masked, in linear time.

Today SecretMask keeps a vector of Spelling entries, each a text plus an inside_base64 flag, and apply runs one linear search per spelling. The spellings are fixed when a secret is added: as given and trimmed, JSON-escaped with and without \u escapes, percent-encoded in either hex case, and base64 of "user:secret" at the three group offsets. apply_to_head masks a secret cut short by the end of the head when at least kSecretMaskFloor bytes of it are there.

That list assumes every tool escapes the same way, and they do not. PHP writes "\/" and some writers use upper-case hex. HTML-safe encoders turn < & > ' into \u003c \u0026 \u003e \u0027. A body that is itself JSON inside a JSON string gets escaped twice. On the percent side, quote keeps "/", quote_plus writes "+" for a space, and encodeURIComponent keeps !'()*. One text may even mix hex case or encode one character and not its twin. Base64url swaps "+/" for "-_" and may drop its padding. Listing every combination is not an option, because the choices are per character and the product grows exponentially with the secret's length. So for a secret holding any character that someone escapes, I stop listing its escaped spellings. Instead I read the text with its escapes undone and compare it with the secret. Each such secret goes into an Escaped record with a count of leading plain characters that no tool escapes. Every spelling must start with those characters as they are, so a Spelling of Kind::Escaped searches for that start. The other kinds stay simple: Literal for the secret as given or trimmed, and Base64, which now records whether the surrounding word uses the standard alphabet, the URL-safe one, or both.

The floor needs rethinking too. It should count the secret's own characters whatever the spelling, so "sk-" and five "é" count as eight characters even written as \u00e9. A head that ends inside a percent escape such as a trailing "%C3" counts only the whole characters before it. Eight characters plus half of a ninth mask. Seven and a half do not.

Linearity is the hard edge. A secret made of 40,000 "é" has escaped spellings that may start at every position. A naive reader restarting at each one would walk to the end of a 64 KB head every time, which is quadratic. I want one walk over the text for all spellings. I also want a text with nothing found to come back untouched, without a copy, as now. apply and apply_to_head can share a mask(text, head) routine.

Alongside this, a head cut at a byte boundary can end mid-character in the raw stream itself. I plan a uncut_utf8_length helper. It drops a lead byte and its continuation bytes only when they are well-formed so far and just run short. A byte like 0xFF, a wrong follower such as E0 80, or a stray continuation stays for the decoder's U+FFFD. The command runner probably needs to use it, so that a secret of two-byte characters after an odd number of bytes still masks to a bare [REDACTED]. The header comments need updating to say characters rather than bytes, and to describe the single walk.

The tests should pin down each new spelling: \/, upper-case hex, HTML-safe escapes, JSON in JSON (with and without \u), each percent-encoder's choices including mixed case, percent inside JSON, and base64url padded and unpadded. The head cases should cover the floor in characters in raw, JSON and percent form, including a cut inside an escape. A large-text case should check that the accented secret stays linear, both when absent and when cut by the head.